Every compiled module keeps a function list next to its body, plus an `x.at(line)` call before each `def`. That duplicates what `def` already says and drifts easily. Modules should declare a function once, just by defining it in the body, with the same behaviour.

Right now each module, such as `vellary.demote.demote`, does two extra things. It sets the line with `x.at` before each `x.def` or `cb.def`, and it hands a hand-kept `kFunctions` array to `ModuleDef` through `.functions`. Both repeat information: the def is already in the body, and its start line probably belongs with the `FunctionDef` itself. The array can miss an entry or fall out of order without anyone noticing, though the longer lists in the lexer and gapfill modules still match their bodies. So I want `def`, `def_static` and class-body defs to register the function and set their own location. Then I can delete the `.functions` field in every module, along with the `x.at` calls that sit before defs.

The `x.at` calls before `set`, `import_from` and class setup stay, because no def carries those lines. Before I strip the calls, I need to check that the frame now takes def lines from the `FunctionDef`. I also need to check that nothing still reads `ModuleDef::functions`. Tests should confirm that an error raised while a def is being evaluated still reports the def's line, including defs inside class bodies and ones with defaults or annotations. They should also confirm that every function is still registered once the array is gone.